The writes benchmark compares the file's writes with its triggers and without them, but it does not say how much stored trigger text the file carries. Since the particulars list moved out of the trigger text, the bench should report the stored size of the dues triggers (and the carts triggers among them), of all triggers, and of the whole schema. That way any growth or shrinkage of compiled trigger text shows up beside the write timings.

In writesWithoutTriggers the bench times writes against a desk with the file's triggers and one without, but it never says how large those triggers are. That size matters because every write a trigger watches compiles the trigger's text. The dues rule used to paste the structure screen's particulars as quoted literals into shownParticular, and so into every cart and dues trigger. Now it reads a fee_structure_particulars table instead. I want the bench to show the text that remains. I'll add a small printTriggerText that sums length(CAST(sql AS BLOB)) from sqlite_master for four sets. The first is the dues triggers: names GLOB 'fee_structure_carts_*' or 'fee_session_dues_*'. The second is the carts triggers alone, the third is every trigger, and the fourth is every row with non-null sql. Each figure is printed in KB with one decimal through Bench::printLine.

I cast to BLOB so the count is bytes, not characters. IFNULL gives 0 when nothing matches. If BareSql::column returns nothing, I print "?" rather than failing the bench. The function runs once on context.floorDb before the with/without desks are built, and it only reads, so it doesn't disturb the timings. A check worth running is that the carts figure never exceeds the dues figure, and neither exceeds the all-triggers figure.